The tests for the medicine-price window spread one workflow over three small cases. One checks the sorted category list and the grid click that fills the inputs. One checks edits and deletes. One checks a database-refused write, against a freshly seeded table. Each reseeds on its own, and the refused-write case never runs against data the window itself has just changed. I want one case that follows a realistic session in order: list and click, then changes and delete, then a refused edit. It should show the database's description, keep the inputs and leave the stored row alone. Sibling suites are being consolidated the same way.

Today the suite has three separate cases, and each calls seed(). The first checks that CboYplb lists its two categories in sorted order. It also checks that clicking grid row 0, the header, leaves Txtycbm empty, while clicking row 1 fills all five inputs to match Seeded[0] and puts focus on CboYplb. The second, changes(), answers No to the delete question and then walks through the edits and the delete, checking the grid and the focus after each. The third installs a BEFORE UPDATE trigger that raises 'injected' before seeding, then edits HQ02. It expects one message with the vbInformation icon, the inputs still reading 两 and 9, and the grid still equal to Seeded.

I want these to read as one scenario, the way the stock-taking and report suites are being folded into single cases. Order matters when I merge them. The grid-click checks have to come first, right after seed(), because they compare against Seeded[0] and the category list before anything is written. After that, the existing change-and-delete loop runs unchanged.

The refused write has to come last. The trigger refuses every UPDATE on ycjg, so installing it up front, as the old case did, would break the loop's own edits. Creating it after the loop keeps those edits valid. It also means the refusal is tested against data the window has just written, not a pristine seed. The trigger fires only on UPDATE, so seeding and the earlier deletes are unaffected either way.

The earlier steps leave messages behind, such as the answered delete question and whatever the edits report. So I call clearMessages() right before clicking Cmdedit, and then assert exactly one message. The information-icon check stays on boxes().shown().back(), which is the box from this click. I fill RS03/红参 with 两 and 9. This is probably the last row the loop leaves, so the refused update would have targeted a row that really exists.

The grid can no longer be compared to Seeded, because the loop has changed it. I compare grid().last() with the row as it stands before the refused edit: "RS03|红参|40.00|支|补气药". That still shows the attempted 两 and 9 never reached the table. I need to confirm that string against where the loop actually leaves RS03; if the loop ends elsewhere, the fixed string has to follow it. The inputs still have to read 两9, so a failure does not wipe what the user typed.

The merged case should pin down several things in sequence. The sorted categories come first, then the header click filling nothing and the first data row filling every input with focus on the category. Next come the No answer writing nothing and each edit and delete landing with the expected focus. Last, the refused edit shows exactly one information box, keeps the inputs and leaves the stored row as it was. The old separate cases and their comments go away, and one comment above the new case covers all of this. The apostrophe test in between stays as it is.